The rectifier-excess figure is computed twice: once in the headless edge runner's per-step callback in this test file, and once in the edge-scan cell runner. Each copy has the same knee, resistance-drop and 0.1 V margin arithmetic. If one copy is changed, the test and the scan can quietly disagree. Both should take this figure from one shared source so they always measure the same thing.

In RunEdges, for each output j and each non-synchronous position p, the callback takes the diode from PositionDiode. It picks the forward or freewheel voltage and uses the larger of the choke current's magnitude and that position's current. The excess is the voltage minus the knee, minus the resistance drop at that current, minus 0.1. RunEdgeCell in the edge-scan code repeats this almost word for word. I am moving that arithmetic into a single function taking the AnalysisContext, j and p, declared in designs/EdgeScan.h, and calling it from both places. I keep it free-standing rather than putting it on the context, so the context type stays untouched. A forward declaration of AnalysisContext in the header is enough.

The SyncPosition skip stays at each call site, because the excess is only meaningful for a diode-held position. I note that in the header comment. Here I still need OutputStepStore o, because x.reverse uses the raw currents, but ri and il are no longer needed. The results should not change. The existing edge expectations in this test should pass unchanged, and that is what pins down that the extracted function matches the old inline formula.